The PDF writer for curve files writes its pages straight to the target path. If drawing a page fails, the disk fills up, or the process dies midway, the target ends up half-written, and any earlier good file with that name is already gone. Pages should go into a temporary file in the same folder, and that file should replace the target only when the writer closes successfully. Until then an older file stays untouched, and a failed or empty writer publishes nothing. If the temporary cannot be created, the error should name the file the user asked for.

Today the only way to get a temporary file is `new_temporary`, which sits in the anonymous namespace. It builds a name from a dot, the first `kNameKept` characters of `name`, six random bytes in hex and ".tmp". It opens that name with O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0666, closes the descriptor at once and returns the path. A FileExistsError is retried until `kAttempts` tries are used up. Any other OSError is raised again as the same type, carrying its errno and strerror but naming `target` instead of the hidden temporary. That fits the write-in-one-go helper, which hands a path to a callback. The PDF writer is different: it wants an open file it can give to the base PdfPages, so the library never opens a path itself.

I could keep `new_temporary` as it is and have the writer reopen the returned path. But that means opening the name a second time, after the moment when O_EXCL and O_NOFOLLOW vouched for it, so the file opened might not be the one just created. It is simpler and tighter to keep the descriptor from the creating open. So I'll move the loop into a function outside the anonymous namespace, declared in the header, that returns both the open write-only descriptor and the path. `new_temporary` becomes a thin wrapper that closes the descriptor and returns the path, so its existing callers behave as before. The new function gets `os` through `module_attr` itself. I'm also loosening the `os` parameters of `new_temporary` and `sync_file` to `py::object`, probably because callers now hold `os` as a plain object rather than a module.

Ownership is the main edge case. Within the loop, a descriptor exists only on the successful return, so nothing leaks on retries or on the rewrapped error. After that, the caller must close and remove the file. In the writer, if `fdopen` fails, it has to close the raw descriptor and unlink the temporary before rethrowing. After `fdopen` succeeds, the file object owns the descriptor and a finalizer handles cleanup. Errors that are not OSError pass through untouched. After the last FileExistsError attempt, the original error propagates, still naming the temporary.

Beyond this file, the header needs the declaration and `<utility>` for `std::pair`. The new writer uses the function, taking the folder from the absolute path of the target and the name from its basename.

Tests should pin several things down. The returned path lies in the given folder, starts with a dot and the name cut to `kNameKept` characters, and ends in ".tmp". The returned descriptor is open and writable, and its file exists and is empty. Its permissions follow the umask. Creating in a missing or unwritable folder raises the same OSError subclass with `filename` equal to the target. The existing atomic-write path still leaves no descriptor open and no temporary behind.